Some camera bodies only list their card while in playback mode. If a remote session has left such a camera in recording mode, the command-line `list` and `import` commands fail because the camera answers the list requests with an error. Users shouldn't have to run `mode play` by hand first. Listing and importing should just work whatever mode the camera was left in, on bodies that support switching modes.

Today ListCommand::OpenCard fetches the command list and checks that the camera offers the "web" function. It then builds a TCameraImport and probes it. Nothing there looks at the camera's mode. A body that serves its card lists only in playback mode will fail the probe or the listing when it is in recording mode. OpenCard is probably shared by list and import, so fixing it once covers both. My plan is to check whether the command list advertises "switch_cammode". If it does, I call the existing mode-entering logic from ModeCommand (EnterMode with TCameraModeAction::ModePlay) before creating the import. If entering the mode fails, its error goes into card.Error and the function returns, the same way the "no picture transfer" case is reported. Reusing ModeCommand keeps a single path for mode switching, so I don't have to duplicate the request sequence. Bodies without "switch_cammode" skip the step and behave exactly as they do now.

For the test, the simulator has to run a profile with this behaviour, so startServer needs a profile parameter. It defaults to "e-m10" so existing tests don't change, and the new test passes "omd-v260". The test puts the camera into rec mode, runs `--json list 100OLYMP`, and expects three files. It then sets rec mode again, so the second command also starts from recording mode, and checks that `import --dest` copies three entries. Both runs must exit with code zero.